A sequential scan over a table larger than the record cache is slow, and it does damage besides. Each read-ahead block takes fresh cache slots. So the scan pushes out everything the cache held before it, and on every opening it touches the whole cache's memory for the first time. The cache memory also grows step by step, so the slots are copied over again and again, and for a large table that copying costs more than reading the records. A scan of a big table should hold only a small window of it and leave the rest of the cache alone. A table that fits in the cache should still end up cached whole.

Today a miss that continues a sequential pass reads a block of following (or preceding) records with one read, up to half the cache and never beyond the record count. It then calls CacheStore for each of them, and that advances CacheNext. Over a table larger than CacheSlots, the pass walks CacheNext through every slot. Everything cached before is evicted, and the scan ends up owning the cache, although it could never keep the table in it. CacheAddSlot grows the buffer by doubling from 64, and each step allocates new memory and copies every filled record over. For a large scan that adds up to nearly one full copy of the cache's memory on top of the reads.

For the read-ahead I want the pass to recycle its own slots. I will record CacheNext before and after each block in two new fields, MissSlotsFrom and MissSlotsTo. On the next block I rewind CacheNext to MissSlotsFrom, but only under three conditions. The table must be larger than CacheSlots, because a table that fits should stay whole. CacheNext must still equal MissSlotsTo, meaning nothing else took a slot since the last block. And MissSlotsFrom must not exceed CacheIndex.size(), so I never point past the filled slots after a clear. That third check matters because ClearOneCache resets CacheIndex and CacheNext. I will also zero both fields there and in InitCache, so a stale range is not trusted. After any other intervening store the rewind simply does not happen, and the pass starts a fresh pair of slot ranges. It overwrites the slots it owns with each new block, so it holds about one block of its own rather than the whole cache. I could have tried marking scan records as low priority in the replacement order, but reusing the previous block's slots is local to ReadMiss and needs no new bookkeeping per slot.

For growth, I will allocate 64 slots first and then jump straight to the full CacheSlots budget. The system commits pages as they are first written, so unfilled slots cost little. This makes one copy of at most 64 records instead of repeated doublings. When the budget is reached I also reserve CacheIndex and CacheChain to capacity, so they do not reallocate either.

The hash changes as well. The multiplicative mix scattered consecutive record numbers across the bucket array. Since the buckets are kept at least twice the filled slots, masking the record number alone gives neighbouring records neighbouring buckets. They do not collide, and look-ups during a scan walk memory in order. Strided access patterns could collide more, and that is the trade-off I accept for record-number keys.

Separately, OpenTable and TableInSlot move inline into their header. Every row read calls OpenTable several times, and the bodies are trivial.

The test should build a table of about 2 KB records with CacheSlots plus 100 rows. It reads one early record, then scans forwards and checks that the early record is still cached. CacheIndex should stay within about two blocks, and within about four after a backwards scan. Values must stay correct across a write, across passes and clears, and under random access. A second table of four blocks must stay fully cached after one pass.